When the book changes while a report such as the trial balance is shown, printing it or saving it to PDF can capture the old page. The print should wait for the reload and show the book as it stands, otherwise the printed figures are wrong.

Right now, when reloadIfStale() starts a reload, print() sets m_printAfterLoad and relies on the wxEVT_WEBVIEW_LOADED handler to call printNow once the page is shown. The view's events arrive queued, though. A LOADED event from an earlier load, one that finished before the reload was asked for, can still be waiting. It then reaches the handler first and prints the stale page. The handler has no means of telling which load an event belongs to.

I'll gate the handler on a second flag, m_printArmed. print() clears it and sets it from a CallAfter on the web view, and that callback runs only after the events already queued. The callback reaches the page through m_self, so a page destroyed in between is skipped. The early return in the handler keeps m_printAfterLoad set, so the real reload's event still prints. The flag needs a member in the header. A test should change the book while the trial balance stays shown, save it to PDF, and check that the PDF's text holds the new total. It needs the shared velDialogHook, which moves into velAnswerModal.h.